Reading rows from the embedded SQLite store is slower than it should be. Every fetched row goes through Qt's SQL driver value by value, with conversions at each step. We want record fetches on SQLite to step rows directly and decode each text from UTF-8 only once. Other stores must keep working through Qt, and behaviour must stay the same: the same records, the same "not found" result when no row matches, and the same classification of SQLite errors.

Right now the SQLite store gets at the raw sqlite3 handle through a file-local helper, handleOf, in an anonymous namespace. canWrite uses it, and so does openDatabase when it installs the collation functions. Error classification lives only in classify(const QSqlQuery&), which reads the native code and text off the QSqlError and switches on the primary code (native & 0xff). Nothing outside this file can reach the handle, or the classification without a QSqlQuery. A reader that steps statements through the C API from the connection layer needs both. It needs the handle to prepare statements, and it needs to turn sqlite3 result codes into our Error without a QSqlQuery in between.

So I am making the handle lookup a public static, SqliteStore::handle. I am also splitting classify into a thin wrapper over a static classifyNative(int, const QString&), which takes an extended or primary code plus its text. Making them static lets Connection call them with no store instance cast. The connection builds its prepared-statement holder in its constructor when the store kind is Sqlite and a handle comes back. It resets that holder before closing, because SQLite won't close a handle that still has statements prepared on it. FileManager::fetch and fetchRow then route through a common select/selectOne built on a new RecordReader.

One edge case matters: handle() now returns null when db.driver() is null, instead of dereferencing it. Connection may construct on any database, so that check is needed. A local named handle in openDatabase would shadow the new member, so I am renaming it to native. Tests should check three things. canWrite still reports read-only databases. A constraint error gives the same code whether it goes through classify or through classifyNative. A fetch with no matching row still yields RecordNotFound.